When a run or a request fails because of an unexpected failure, such as an exception thrown inside a host call like the user's answer to a prompt, the explanation it carried is lost and only a bare code is reported. Worse, words left on the thread by an earlier unexpected failure can end up attached to a later, unrelated failure. A run's failure, a request's failure and the item's error in the session dump should show the words of the failure that actually happened, and no stale ones. Also, a command the library cannot describe at the moment it is sent must not reach the device.

Today the session records a request's failure as a bare HRESULT: `compute(item&)` stores `failures_[&it] = hr`. The trace in `ensure_computed` and the identity part of the dump both render it with `hresult_text(hr)`. When a host call throws something of its own, it probably comes back as E_UNEXPECTED with the exception's message set as the thread's error text. Nothing reads that text where the failure is recorded, so the person sees only "0x8000FFFF". Nothing clears it either, so a stale message can hang on the thread and be picked up by whatever reads it next.

I want a failure to be a code plus the words that belong to it, captured at the moment the call fails. There are two parts to that. First, clear the thread's error text with `SetErrorText({})` before each request, before `register_all` walks the Init calls, and before the factory calls in `create_from`. Second, turn the returned code into a record with `failure_answered(hr)` right away, store that in `failures_` with `insert_or_assign`, and render it with `failure_text`. Reading the words later, when the failure is shown, is the obvious shortcut, but it would pick up whatever the thread holds at display time. That could be words from a later call, or words from before that were never cleared. Capturing the words at the point of failure, on a clean thread, is what makes them belong to that failure. A `failure_of(item)` accessor lets tests and the dump ask for the stored record, and the identity error can use `failure_text({hr})`, a record with no words. A run's failure should be the same kind of record, so that `run_failure()` passes through `failure_text` the same way.

The display rules I'm pinning: an unexpected failure with words reads "unexpected failure (0x8000FFFF): the answers are gone". An exception with no message, like `throw 42`, reads "unexpected failure (0x8000FFFF)" with nothing after it. A thrown `hresult_error(E_UNEXPECTED)` reads the same, since it carries a code and no words. Any other code, such as E_ACCESSDENIED, is just "0x80070005". Every case must hold even though the thread was seeded with "an earlier failure's words" beforehand.

For a request, I arm `fail_call(1, E_UNEXPECTED)` after seeding stale words, compute "pressure_units", and expect exactly E_UNEXPECTED back. I clear the thread text before checking, so that the stored record is clearly not reading live state. Then both `failure_of` and the item's "error" entry in `dump()` should read "unexpected failure (0x8000FFFF)" with no words. For runs, a `method_operator` whose `ask` calls the row's thrower drives "return_to_auto" to fail, and I compare `failure_text(run_failure())` with the row's expected text.

Separately, the builtins' send should not put a command on the wire when the library cannot describe it at that moment. To provoke this, I take command 38's `IDDCommand` and give it a new `IDDItemRef` that names "reset_configuration_change_flag" with the EDIT_DISPLAY kind. The host has no objects of that kind, so the command's request fails. `send(38, …)` should then return that same code, E_NOTIMPL, and the simulated device's `performed()` should stay empty. I still need to look at whether the send path already checks the computation's result before talking to the device, or needs to.

The test file picks up `<algorithm>`, `<functional>` and `<stdexcept>` for `find_if`, the row callbacks and `runtime_error`. Each test that seeds the thread's error text resets it before it ends so later tests start clean.